When the mail service that Send Picture relies on is unavailable, the program has no covered behaviour for it. The person should get a single clear message that the e-mail was not sent. Nothing should be left queued in the library's outbox as if it had been handed over. The program should also stay usable afterwards, so that the same picture can still be saved to disk with Save Picture and no further error appears. This matters because a dead server is a normal situation, and it must not strand the person's work or leave the program in a half-finished state.

The fault-test fixture already stands in for the person at modal dialogs. It lets a LoadBox run its own exec loop, it answers a QFileDialog with whatever fileToChoose returns, and it records every message shown in person.shown. It has no branch for the mail dialog, so a Send Picture test would block or fall into the file-dialog path. I need a branch for MailBox. It types a sender into the field named by MailBox::FromId and one friend into MailBox::FirstFriendId, which the lookup does as QString::number, presumably because the fields are found by numeric object names. It then clicks the push button whose object name is "1", meant as Send, and returns dialog.result(). That drives the dialog through its real widgets instead of faking its outcome, so the Send path really goes through its checks.

For the scenario, I start on a saved project and stop the library service with session.Library().Stop() before pressing the Send command. Three things should hold. Exactly one message is shown, and it is "Snapmingle: " followed by MailBox::FailedText, so the wording stays in one place. The Outbox() directory has no subdirectories, meaning nothing half-queued was left behind. Save Picture still works afterwards: the saved JPEG's size should equal g_document->scene->size, and person.shown should still hold only the one message.

The product side, meaning how MailBox reports the failure and whether it cleans up the outbox, still needs checking against this test. I'm also unsure whether dialog.result() is set once the click closes the dialog without exec(), so I want to confirm that close path behaves.